The main window's user prompts are split today. Message boxes and file dialogs for obtaining a race day live together in one replaceable bundle. Alongside it, the window has separate hooks for the beep, the error report, the Yes/Cancel question, the GAP ticket save dialog, and the print command's PDF file name. Tests have to swap each hook on its own, and it is easy to miss one and get a real dialog during a test run. Every question, report, file dialog and the beep should be replaceable in a single place, the way a user's answers are.

At present MainWindow has public std::function members: beep, report, confirm, chooseSaveFile and choosePdfFile. It also has the ui::Prompts member named prompts. The constructor gives beep and report their defaults, which are QApplication::beep and a critical box titled "Mr.ZV". createSecondaryWindows gives confirm, chooseSaveFile and choosePdfFile theirs, which are a Yes/Cancel question, the .kmi save dialog and ui::askPdfFileName. So a test stubs the same kind of interaction in two places. The tests already replace prompts for the data-set commands and the loose members for everything else.

I want to drop the loose members and route everything through prompts. Its report takes the parent widget and message, and it already has ask, saveFile and beep, judging by how the tests call it. I will add two private helpers. reportError calls prompts.report with this as parent. confirmYesCancel calls prompts.confirm with Yes | Cancel. Call sites that now use report(...) or confirm(...) become one-liners. These include the horse detail, hit rate and GAP map windows' report hooks, showCoreError, showFailedRace, startUp's history notice and the race day context. The beep calls become prompts.beep(). I could keep the members and just default them from prompts, but then there would still be two ways to stub one dialog, which is exactly the problem.

The print path and writeGapTickets should get their PDF and .kmi names through prompts' save dialog. An empty name still means the user cancelled. The test helpers change to set prompts.report, prompts.saveFile (reading request.proposedName) and prompts.ask. The ask stub must answer Yes only when Yes is among the offered buttons. The tests should still pin down three things. Declining the GAP question makes no file and reports nothing. The export proposes a name and writes to the chosen path. A missing same-day odds load reports the exact message.